The skin widgets (SkinButton, SkinLabel, ValueEdit, the slider and the selector) expose PascalCase methods like SetImage, SetText and GetCheckType, which clash with the Qt-style camelCase used everywhere else. The API should read as lower-camel Qt style, consistent across widgets, callers, tests and benchmarks.

Today SkinButton is driven through SetImage, SetText, SetCheckType, SetTextStyle, SetShown and GetCheckType, right next to Qt calls like setGeometry, setParent and create. The other skin widgets follow the same pattern with SetSelection, SetColours, SetFont and SetSkin. The getter becomes checkType() with no "get" prefix, following Qt convention. Two other names need more than a case change. SetEnabled would collide with QWidget::setEnabled, which the page code already calls on pages, so it becomes setInputEnabled. ValueEdit::SetFont would probably shadow QWidget::setFont, so it becomes setTextFont.

This is a pure rename and behaviour stays the same. Every caller has to move in step: the page stack, the routing page, the button tests and the compose benchmark, and probably other pages as well. The existing tests should pass unchanged apart from the names, including the disabled-button case that now calls setInputEnabled. The build itself is the real check that no old name is left anywhere.